Commands that write several module files, such as setting multiple INI keys, only learn that a file cannot be replaced partway through writing. By then they may already have changed some files. They should check every target up front and refuse before touching anything, giving the reason.

The header already declares LinkLeavesFolder. BackupAndReplace refuses some targets on its own: a link that leaves the folder, a folder sitting in the file's place, a read-only file or a read-only folder. The refusal for the non-link cases comes from the file-local replaceRefusal in the implementation, and callers cannot reach it. A multi-file command therefore has no way to ask in advance whether a write will be refused. I will expose one function in the header that combines the two checks: first LinkLeavesFolder with "its folder" as the name, then replaceRefusal. It returns "" when replacement would go ahead and the reason otherwise. This lets the pre-check stay in step with the real refusal instead of copying its logic.

IniLayer::TextWithKeys will call it before loading and report it as kCannotWrite with the reason attached. Tests should pin down four cases: a read-only target, a directory at the path, a link leaving the folder, and a plain writable file that returns "".